When the display control draws a picture in its non-simple mode, every display run builds a brand-new off-screen image the size of the drawn area, composes into it, and then copies it to the painter. For large areas, setting up that fresh image costs more than the drawing itself. Repeated redraws should be cheaper, and the picture must still be exactly right after the control is resized.

At present drawRectOfImage, once it is past the SimpleDispCtrl_ early return, makes a local QImage of w by h in Format_RGB32 and paints into it through a memory QPainter. It either stretches the DIB bits over the whole area when ShowInDisp_ is set, or fills the area with _BoxFull. Later it draws that image at (x, y) under the clip. The allocation happens on every run, and for an image of this size the new pages it touches probably cost more than the drawing does. I want to keep the composition as a member, composition_, and rebuild it only when QSize(w, h) changes. The isNull check stays, so a failed allocation still returns false.

Reuse is only correct if every pixel gets rewritten on every run. Stretching covers (0, 0, w, h), and the fill covers the same rectangle. The code between composing and drawing needs a check too, because it must not depend on a freshly cleared buffer. If _BoxFull is missing while ShowInDisp_ is false, stale content would survive; the old code would have shown an uninitialised buffer there anyway. The header needs the new member. A test should resize the control through several sizes, repeating one size, and compare every surface pixel with the source image.